An SDF file that holds no bursts cannot be opened. A converter cancelled at its first burst leaves such a file: a valid header and channel table with an iteration count of zero. The reader still demands room for one full burst record, so the file is rejected as damaged. The same file in an older format cannot be brought up to date either. Files with zero bursts should open, and should update when old, without sizing anything for bursts that are not there. A failed update of an old file should leave the model's burst data as it was before.

In parseSdfHeader the record size is nch times sampleSize plus nch2, times two bytes. The header is refused when that record exceeds 32 bits or exceeds the file size. The size check exists so a damaged count cannot turn into a huge allocation. A file that stopped at its first burst has a header and a channel table but no record, so a normal sample count makes the record larger than the file and the parse fails. I will apply the file-size comparison only when h.iterations is above zero. The 32-bit bound and the channel-table check (kBlock plus tableBytes) still apply to every file.

Letting the header through creates a new risk. With zero bursts, SampleSize is no longer limited by the file size, so AllocateDataArrays could resize every channel to a large count that nothing will ever fill. AllocateDataArrays is also used for writing, so I will leave its meaning alone. I will add AllocateForReading, which passes SampleSize when there are bursts and at most one sample otherwise. It will be called from ReadSDFHeader and from UpdateOldSDF. Both share one sizing routine, so the range checks on Nch, Nch2 and the sample count stay identical.

Once SampleSize can be larger than the buffers, packRecord and unpackRecord need a look. Both currently walk a pointer forward by nch*2 after each sample. On the last step that pointer lands past the end of the record, which is undefined behaviour even if it is never read. When SampleSize is zero, Data[ch].data() can be null. I will compute each position directly as (j*nch + ch)*2 and skip the channel loop when ns is zero. The byte layout is unchanged: sample-major, with the Nch2 burst values after nch*ns*2 bytes. In UpdateOldSDF, the record vector is sized to RecordSize only when Iterations is above zero. The loop over Iterations then runs zero times, and CreateSDFFile should write a header-only file. I still need to confirm that CreateSDFFile copes with zero iterations.

The rollback also has a gap. HeaderSnapshot saves only header fields. For files older than version 4, the update path resizes Data and BurstData for the old file and reads its bursts into them. If that fails, restore puts back the old header but the buffers stay changed, so the header and the buffers no longer match. I will give the snapshot a keepBuffers step that copies Data and BurstData. I will call it only when h.version is below 4, so current files do not pay for the copy. restore becomes non-const and moves the buffers back once, then clears the flag so a second restore leaves them alone.

A cheaper option would be to special-case Iterations == 0 in callers and never allocate at all. The pack, unpack and allocation paths assume sized buffers for Nch channels and Nch2 burst values, though. Keeping at most one sample per channel, with BurstData sized as before, avoids spreading zero checks around the code.

Tests should cover several cases. A current-version file with a header, a table and zero iterations should open. An old-version file of the same shape should update and reopen. A header claiming bursts in a file too short for one record must still be rejected. With zero bursts and a large sample count, Data[ch] should end up with at most one element. A pack-then-unpack round trip with several channels should return the same counts, including the burst tail. When an old-file update fails, Data and BurstData must equal what they held before.